Nothing in the saved-state tests covers tabs that a second start hands to the window already open, as in `velmora --new-tab NAME`. Those tabs should reach the settings store as soon as they open, so that a SIGKILL loses none of them, and the next start should restore them and then add whatever it is handed. A test should pin this down. It must also run in isolation: a Velmora window the user has open must not receive the test's requests or lend the test its settings. Today the tests share the user's socket folder.

This test file starts the real executable with an environment built by environmentFor. That function sets an offscreen platform and points XDG_CONFIG_HOME at a temporary directory, so the settings store is private to the test. XDG_RUNTIME_DIR is left as the system value, though. The request socket that a second start uses to reach the running window probably lives there. As long as the existing tests hand no request over, that does no harm. Once I test the hand-over, a second process could connect to a Velmora window the developer has open and put the tab there, or my test window could answer a request meant for something else.

The first step is to give each test a runtime folder of its own. I'll create it under the temporary config home as a "run" subfolder and restrict it to owner read, write and execute, because runtime directories are usually expected to have those permissions. I'll also export it as XDG_RUNTIME_DIR. Placing it inside the config home means QTemporaryDir cleans it up and I don't need a second temporary directory. The existing tests also go through environmentFor, so they pick up this isolation too.

The new test then has four helpers. startWindow removes any stale socket file and starts the program with no arguments. It then waits until velmora.socket appears in that runtime folder, the process dies, or the deadline runs out. The deadline is the existing startTimeoutMs of 60000, which is generous for sanitized builds. handOver runs a second process with "--new-tab NAME" and requires that it finish with a normal exit and code 0. kill sends SIGKILL and expects a crash exit. storedPages reads the session pages key straight from the INI store. Reading that key means using tarn::settingskeys::sessionPages, which is where the new session.h include comes in.

Removing the stale socket before each start matters. The first window is killed, so it never gets to clean up its socket. If the old socket file were still there, the check for the second start would succeed at once and race the new window's listener. I also wait on the process state so that a window that crashes during startup fails quickly instead of burning the full deadline. When startup fails I call stopProcess before QVERIFY2, so no process is left running, and the message carries the window's stderr.

The test should establish three things. First, after handing over "qstring.html#arg" and then killing the window, the stored pages are exactly index.html followed by that page. This shows the tab is written at once rather than on a clean exit. Second, a fresh start restores those pages. Third, handing over "QObject" then adds qobject.html, which also checks that a class name resolves to its page before it is stored. Using exact list comparisons pins down both the order and the absence of duplicates. The leading index.html is probably the default first tab, and I'll confirm that against how the session is restored.

Whether the window actually writes the session when a tab is handed over is up to the application code. If the store only flushes on quit, this test will show it, and that side has to change as well. I should also check that the socket name, velmora.socket under XDG_RUNTIME_DIR, matches what the request server really uses.